The `devices` command lists MIDI input and output ports but says nothing about audio outputs. Users setting up a rig can't see which audio devices are available or which backend API each uses. The command should list audio outputs alongside MIDI ports, with an index, API and name for each.

Today `runDevices` enumerates MIDI ports through the port object. It prints each input and then each output on its own line: a `midi-in` or `midi-out` prefix, the index, a space and the port name. It returns 0. There is no audio listing at all, so the command gives no help to someone choosing an audio output. I want a platform-level query that returns the audio outputs, each carrying an api string and a name. That query belongs in the platform layer next to the MIDI ports and system paths. This command then only formats what it gets back.

I'll add the audio lines after the MIDI outputs in the same space-separated style: `audio`, the index, the api, then the name. Scripts that already read the MIDI lines keep working, and the new lines are easy to filter by prefix. If there are no audio outputs, nothing extra is printed and the command still returns 0. The platform header and the enumeration function have to exist and build on every target. A test should pin down the exact line format and ordering, using a stub enumeration if one can be injected.